A lock taken on a lock file inside the data folder is weak. If that file is deleted or replaced while a process holds it, a second process can lock the new file and use the same folder at once. The lock should rest on something that cannot be swapped out under its holder. It should still keep out older versions that lock only the file.

Two smaller gaps in the same header need closing. Only one byte-order mark is stripped, so a run of marks left by editors survives. Replacing a file drops the old file's owner and group.

Today lockForProcess opens the lock file read-write, creating it if needed, or read-only when the folder is not writable. It then takes a non-blocking exclusive flock. Because the lock lives on the file's inode, deleting or replacing the file hands the next process a fresh inode it can lock freely. I will flock the folder itself, the folder part of localPath(path) or "." for a bare name, opened O_DIRECTORY. I will keep the lock file as well, for two reasons: earlier versions lock only the file, and flock on a folder can fail, for example on a network mount. Either lock reporting InUse means InUse. Taken means the folder lock held, or failing that the file lock. Otherwise the result is Unavailable. folderOf has to move above lockForProcess.

The caller now treats anything but Taken as a refusal. It no longer runs an unlocked folder, so leftover-temporary cleanup no longer needs its own Taken check. The header comment must describe these rules.

dropByteOrderMark should loop over repeated three-byte marks and report whether any were dropped. replaceFile should carry over the old owner and group where the process is allowed to set them.

Tests should cover:
- a second process blocked when the lock file was deleted under the first;
- the file-only fallback;
- a run of BOMs stripped;
- a non-BOM line left unchanged.